Adding a layer whose name matches an existing layer, ignoring case, currently succeeds. The result is two rows with the same name, which makes the layer table invalid for every reader, and name lookups only ever reach the first row. Such an add should fail with a clear error and leave the original layer in place.

Right now edaAddLayer checks that the record's name is terminated within kLayerNameMax characters and passes ValidName. It then checks that the colour is between 1 and 255. Nothing asks whether the drawing already holds a layer of that name, so a second row with the same name goes in. Any reader of the layer table would reject the file. Our own lookups return the first match, so the second row could not be reached anyway.

The fix is to call od->d.FindLayer(name) after the name validation and fail if it returns anything other than kNoIndex. The message reads "the drawing has a layer named X already" and uses the name as given. I reuse FindLayer instead of writing a separate compare so that duplicate detection matches lookup exactly, including ignoring case. Placing the check before the colour check means a duplicate is reported first. The test should add "TOPLAYER" next to an existing "TopLayer", expect failure and that exact message, and confirm that Layer("TopLayer") still returns the original handle.